Pressing F1 while a menu item is highlighted does nothing, so users cannot get context help for a command straight from the menu. F1 on a highlighted item that carries a help topic should open that topic's help page, without disturbing the normal menu behaviour or status-bar hints.

Today MenuHintFilter::eventFilter ignores the watched object and only tracks whether the last input came from the mouse. It uses that to report the highlight parameter through report_, so a key press in an open menu never leads to help. I want to catch a KeyPress of Qt::Key_F1 at the top of the filter. The watched object should be a QMenu from watch(), but I'll qobject_cast it to be safe, take its activeAction(), and read an int "helpTopic" property from it. If that topic is non-zero and a help callback is set, I call the callback and consume the event.

In every other case, such as no active action, no topic, or no callback, the event falls through to the existing switch as before. Keeping the filter free of Calendar's help paths means it needs a setter for the callback. Calendar wires that to ShowHelpTopic, which maps the topic to a page under the help folder. The menu-building code probably still has to set "helpTopic" on actions, and that needs a look. A test should check that F1 with a topic calls the callback once and is consumed, and that F1 without a topic reaches the normal handling.